Two places build the page records that the page tree rebuild consumes: the normal tree walk and the scan that recovers pages from a broken tree. They carry separate copies of the same code. One copy explains why inherited attributes are deep-copied and the other does not, so the two can drift apart. Both should produce identical records from a single shared definition, documented where callers look.

Today `addPage` in the tree walk and `addRecord` in the recovery walk each do the same steps. They check the records array against kMaxPages and throw "too many pages". They push an array of 1 + kInheritableCount entries, put the page first, then deep-copy each inherited attribute, or push null where there is none. Only `addPage` carries the comment about deep copies: a later rebuild must never share a direct object between an old node and the pages. The record layout is also described only in prose inside the recovery function's header comment. I want one function that takes the records array directly rather than either walk struct, so both walks can call it. I will declare it in the shared header next to inheritableKey, define it in the tree walk's file, and drop `addRecord`. `addPage` becomes a thin forwarder.

The header comment for the recovery function should then point to the new function for the record format instead of restating it. Behaviour should not change: same cap, same throw, same deep copies. A test should check that a tree with inherited attributes produces the same records through the normal walk and through recovery. It should also check that reaching kMaxPages still throws in both paths.